The hosted VST3 tests each carry their own copy of the code that scans the built bundle and creates a plug-in instance. The processor test and the editor test do this separately. Loading the bundle should live in one place, so every hosted test loads it the same way and new hosted tests can reuse it.

In this file, scanBundle runs a VST3PluginFormat over QM_VST3_BUNDLE and returns the descriptions it finds. instantiate creates the first of them at a given rate and block size, and it checks with EXPECT_TRUE that the error string is empty. The editor test repeats the same steps inline and prints the error on its null check. I'll move both helpers into a shared header, HostedBundle.h. This file then includes that header and drops its local copies, and the editor test calls the shared helpers too. A test base class would also work, but the tests are plain TEST cases, so free functions in a header are the smaller step.

The shared instantiate keeps returning nullptr when nothing is found and reporting the error through EXPECT_TRUE. The editor test used to print the error on its null check. From now on the error text comes from the helper, and the null check only asserts. The header has to bring in the JUCE processors module and gtest, and it needs QM_VST3_BUNDLE defined for every test target that includes it. I still need to check that in the build. The existing hosted tests should pass unchanged.